The Menu Item dialog lets a user give a single menu entry its own colour and tick Bold or Italic for it. Today none of this has any effect. The bold and italic values are saved with the entry but nothing ever reads them, and the published page styles every entry only by its level's settings. An entry the user made red, bold or italic therefore looks the same as all the others, both on the canvas and in the exported page.

Each entry's own colour, bold and italic should appear in the published HTML, and bold and italic should also show on the canvas. Hovering over an entry should still use the level's hover colour. Entries that set nothing of their own should produce no extra output.

Right now the CSS written by WriteHtml is per level only. There are rules for the bar class (navTC) and the drop-down class (navSC), their hover variants, and the separator. The entry's m_crColor defaults to 0xFF000000, and its m_nArchivedFirst and m_nArchivedSecond are commented as "stored, read by nothing". My plan is to give each entry that sets something a rule scoped by its cell's id, for example "#navTI0 a.navTC, …:link, …:visited { … }". I'd rather use the id than a class per entry, because the cells probably already carry these ids and the existing page markup can stay as it is. A small helper builds the declaration string. Colour counts as set when its high byte isn't 0xFF, and bold and italic count only when the value is exactly 1.

Id-scoped rules outrank the plain class hover rule. So an entry that has its own colour needs a matching "#id a.navTC:hover" rule that repeats the level's hover colour. Without it, hovering would keep showing the entry's colour. An entry with only bold or italic needs no hover rule. An entry with nothing of its own needs no rule at all. Colours are stored in BGR order, so the red entry I use in the test must come out as #FF0000, and 0x102030 must come out as #302010.

On the canvas, RecalcLayout and Draw should select a font made bold or italic for the entry, with weight 700 and the italic flag, then put the bar font back. Draw also sets the entry's text colour and then restores m_crPaint. Measuring with that font widens bold entries. I'll add a small test that a bold entry is measured wider.

The main test needs the css rules that must be present. It also needs rules that must be absent: nothing for a plain entry, no hover rule when only bold is set, and nothing for an untouched drop-down entry. Finally, the whole exported page must still pass tidy without errors.